Two tests in this test file, the word-order search table in ThroughBothLists and the random-change loop in the NameIndex test, are not laid out the way the project's formatter lays them out. The trailing comments in the case table sit in uneven columns, one long expected list wraps by hand, and a short case label spreads over three lines. Running the formatter over the file would rewrite these spots, which makes noise in later reviews. The file should match the formatter's output exactly, with every test case, expectation and random operation left as it is.

The first spot is the `cases[]` table in the WordsInAnyOrder.ThroughBothLists test. Each entry pairs a typed string with the names it should list, and most carry a trailing comment such as "every word must be there" or "words that overlap". The comments were aligned by hand and drift between rows. The `"r"` entry, which expects six names, is wrapped by hand so that its list continues under the opening brace. The second spot is the `switch (random() % 6)` in NameIndex.AgreesWithAPlainScanUnderRandomChanges. There, `case 1:` is followed on separate lines by the ASSERT_TRUE on `db.appendFood(randomFood()).ok()` and a `break`.

None of this is a bug. It is just not what the formatter produces. Judging from the target layout, the project's formatter probably aligns trailing comments only across neighbouring lines of similar length, so the table splits into separately aligned runs rather than one column. It probably also lets a short case label keep its statement and `break` on one line. For the long `"r"` entry, the formatter puts the string on its own line and then the whole expected list on one indented line. I'll take the formatter's output as it comes rather than hand-tuning anything, because a hand layout would just be rewritten on the next run.

The edits must be whitespace only. Every typed string, including the byte escapes like `\xe9` and `\xc9` in the non-ASCII rows, has to stay the same, and so does every expected name and its order. The `case 0:` fall-through into `case 1:` has to stay, or the mix of appends versus writes in the random test would shift. Only the line breaks around the case 1 statement change. The rest of the switch, from `case 2:` with its `count > 0` guard and `writeFood` call onward, stays as it is.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. Re-running the formatter over the file afterwards should leave it untouched, which shows the layout now matches. Other files may need the same treatment, but I'll check those on their own.